The file transaction can only rename files or replace them whole. Growing a log-like file inside a commit therefore means rewriting all of it. We want to add bytes to the end of a file as part of the same crash-safe commit. If a crash interrupts the commit, finishing it later must add those bytes exactly once.

Right now CFileTransaction queues renames in renames_ and whole-file writes in writes_. Each one goes into the record as a Step whose kind is 'R' or 'W'. Replaying a record after a crash is harmless because moving a temporary over a file or renaming it lands in the same state every time. A plain append does not: running it a second time adds the bytes twice. So I give the step a third kind, 'A', and have it carry the size the target had before the append. Replaying the step then truncates the file back to that size and writes from there, so the result is the same however many times it runs. The record format needs a size field only on 'A' lines, and ParseRecord must accept it.

The appended bytes are staged in a temporary, much as writes are. A file that does not exist yet starts at size zero and is created. If several appends are queued for the same path, I merge them into one step so the recorded size is the size before all of them. I also need a new appends_ member and the cstdint include. Tests should check that a commit interrupted after the record is written, and then finished, appends exactly once. They should also cover a missing target file and repeated appends to the same path.